The test suites duplicate each other. The Qt window tests and the gtest golden tests each have their own way of comparing a dump with its golden file and of honouring PYRELON_WRITE_GOLDEN. They report a mismatch in different ways, and they could drift apart. Several Qt tests also repeat the same few lines to open a tool window through the main window. We want one shared golden comparison and one shared way to open a tool's window, so every test behaves and reports the same way.

Right now compareWithGolden in the window golden test builds the path from PYRELON_GOLDEN_DIR. Under PYRELON_WRITE_GOLDEN it opens the file with QFile and writes the dump. Otherwise it splits both texts on '\n' and runs QCOMPARE line by line up to the longer length. The gtest golden file does the same job differently: its own firstDifference, getenv, readFile and writeFile. I'll move that logic into a shared goldenMismatch(path, actual) in tests/golden.h. It returns an empty string on a match, and a message naming the first differing line otherwise. In write mode it writes the file and reports no mismatch. Both sides call it: QVERIFY2(mismatch.empty(), mismatch.c_str()) here, and EXPECT_EQ against "" in gtest. That lets me drop the QFile include here and the cstdlib include there. The sstream include in the gtest file may no longer be needed; that still needs a look.

The helper takes std::string rather than QString so the gtest side, which probably doesn't link Qt, can use it. I convert with name.toStdString() and dump.toStdString(). Since goldenMismatch works on whole texts, a difference only in trailing content should still show up, as long as its line comparison keeps checking when one side runs out, as firstDifference did.

For opening tools, the chart test had a private open() that guarded against an unknown id. Other tests called openTool(*toolById(...)) directly, which would dereference null on a bad id. I'll lift the guarded version into the shared test header next to Started as openTool, adding the tool_window and tools includes there. Then I'll replace every copy with it. Existing assertions already check the returned window, so an unknown id now fails cleanly instead of crashing. The golden outputs themselves should not change.